Today the converter can only use the older built-in video encoders. It can only size video by an explicit bit rate or "as source". Users want profiles that pick newer encoders and a constant-quality setting instead of a fixed bit rate. The catalogue also gains new entries for an original-streams MP4 and FLAC. Building job options has to honour these new profile values, or the new entries produce wrong output.

ApplyVideoCodec handles encoders in a fixed order. First comes the set of direct names, which are copied into VideoCodec; mpeg2video also sets TargetType to 3. After that it checks libx264, which picks a preset by format, and then the remaining special cases. Any encoder name it does not know falls outside all of these branches. I will add one branch after the direct set and before libx264. It asks the modern-encoder helpers whether the name is one of theirs and, if so, lets them fill TOutputOptions. I keep the codec-specific knowledge in one module rather than adding more string comparisons here. Because the new branch comes after the direct check, a name in the direct set is still handled there. The libx264 path and its PSP preset stay exactly as they are.

For the bit rate, paraVideoBitRate is read as a string with a default of "512". Today an integer text other than kAsSource sets VideoBitRate to the value times 1000 when it is positive. Anything else falls through to the probed bit rate, so a quality token would silently become "as source". I will first test the string with ConstantQualityOf. If it returns a CRF, ApplyConstantQuality sets it, and the integer and as-source paths are skipped. Tests should check that a CRF value sets no bit rate, and that "512" and "as source" behave as before.